The procedure tests (PROCEDURE, RETURN, CALL, LABEL, JUMP, JUMPZ, JUMPNZ) each write out their own copy of the keyword's handler, command code and expected count. If the compiler's real keyword table changes, these tests still pass against stale values. They should use the rows the reader actually uses.

Today this test file builds its own Keyword values. For example, PROCEDURE is tied to process_procedure, C_PROC and 9, and JUMPZ to process_jump, C_JMPZ and 2. Nothing links these copies to the program's keyword table. A wrong code or count in the real table therefore goes unnoticed, because each handler is tested with a row that was hand-copied into the test.

The fixture header now has a row(keyword) helper. It uses firstrow to find the entry in the keyword table and aborts with a message if there is none. The set and string tests already switch to it, so I'll do the same here: each constant becomes a const KeywordRow& taken from row("PROCEDURE") and the rest, with the names kept so the test bodies stay as they are. A misspelled keyword should stop the run early rather than fail in a confusing way. I still need to check that the test bodies only read the fields KeywordRow provides, under the same names that the old Keyword used.